WorkerThread depends directly on TMainForm. It uses it to marshal synchronized calls onto the window's thread and to switch the Esc shortcut handler off while its error dialog is up. Threads can therefore only be owned by the main form. The base class should work with any window that can host it. Its behaviour must stay the same.

Today WorkerThread stores a TMainForm* const Form. Synchronize compares the current thread against Form->thread(), calling the function directly when they match and otherwise posting through the mailbox slot to Form. ShowThreadMessage writes Form->ShortCutHandlerEnabled directly, to false and back to true, around platform::showMessage. The coupling lives in those two uses plus the constructor and the form() accessor. The source includes mainform.h only for them. I could just widen the pointer to QWidget or QObject, but that gives no place for the shortcut flag. So I'm introducing a small WorkerHost interface with two operations: SynchronizedCallTarget, which returns the QObject whose thread receives the calls, and EnableShortCutHandler(bool). TMainForm probably needs to implement it.

Synchronize should fetch the target once and use the same object for both the thread check and postToSlot, so the two can't disagree. The accessor becomes host(). Callers of form() need updating, including the test that reads the window title, which will cast the target back to QWidget. That test should still confirm the caption comes back through Synchronize. Any subclasses that reach Form need a look as well.